When a remote slide's server answers nothing at all in time, a block request keeps asking it for further blocks. Today that failure counts like any other unavailable block, so the request gives up only after three failures in a row. Each of those costs another full wait for an answer that will not come. The request should give that server up at the first such read. Its notice should say the server did not answer in time, not that it failed three blocks in a row.

Today a read ends as Loaded, Damaged or Unavailable. CBlockRequest::Note treats any Unavailable as one step in a run, and it gives up once kFailuresInARow distinct transfers have failed. A server that never answers looks just like a transient failure, so the user waits through several timeouts. Retrying is wasted effort because every further ask costs the same wait. I would rather add a separate Unanswered outcome than add another flag on the side of Unavailable. That way the reader can report it, and Note can stop at once: it sets m_gaveUp and records m_unanswered so Notice picks the matching text. Skips still append the "N more block(s) were not asked for" tail.

Everything that now tests for "not Unavailable" has to treat Unanswered as retryable later. That covers the cache's settled flag, the request's reset of its run, the source's status and the engine's m_sourceUnavailable. A shared MayReadLater helper keeps the cache's settled flag and the request's reset of its run consistent. The tests should pin down several cases. An Unanswered read after a Loaded one gives up even with a transfer id. An Unanswered read right after an Unavailable one also gives up, before the run of three is reached. The notice wording must be exact. A silent request with one skip has to read "did not answer in time; 1 more block was not asked for", which also checks the singular form.